Today the game keeps each song's best play on disk, but a player has no way to watch it from the song list. What is wanted is to pick a song on the list and watch its kept best play (scored or explore, matching the list shown) in the game, at the pace it was played. The list should mark which songs have such a play. Pressing W on the highlighted song, or clicking that song's mark, should start it. When no play is kept, the player should hear the error sound and the list should stay as it is. This matters because players want to review their best runs.

The song-list code handles Return and hovered rows through listKey and clickListRow. It sets startPending and restartPending, and levelSelectStep acts on those by calling startPlay. Nothing on the list reaches a kept play. The watching machinery comes with this work in other files: beginWatch, chooseKeptPlay, showKeptPlays, the keptPlays flags and hitTestKeptPlaySign on the interface. The job in this file is to wire the list into it. I want the flags refreshed whenever the list's kind is picked in mainMenuEvent, for left and right keys and for clicks, before openPanel. That way the signs match the explore or scored list that is about to open.

For input, clickListRow should test the kept-play sign first and return early, because the sign sits inside a row and a row click would otherwise start that song. For W in listKey, I guard with ui.highlighted being in 0..3 and keptPlays set, and play errorSound otherwise. Starting the watch inside the event would put it in a different place from ordinary starts, so chooseKeptPlay probably only stores chosenKeptPlay. levelSelectStep then consumes it with beginWatch followed by startReplayedPlay, and checks failStatus the same way the other branches do.

There is an ordering edge case. If startPending is set in the same frame, the player's song choice should win. So that branch resets chosenKeptPlay, and a stale recording can't start later. The watch branch sits after restartPending, so a restart also takes priority, though it leaves the pointer in place. I'll check whether that matters. Tests should pin down several things: W with nothing kept gives the error sound and the list stays; a click on a sign watches that song and does not start it; the signs follow the list kind; and a Return or click that starts a song in the same frame as a chosen watch starts the song and drops the watch.